The controls setup editor keeps no record of unsaved edits, so a crash or power loss throws away everything done since the last save. The skin and tileset editors are gaining crash recovery, and this editor should get the same protection. While editing, changes should be journalled. On the next start the user should be offered the left-over work for the controls file and get it back if they agree, with a warning if only part of it could be restored. If journalling fails, the user should be told once that editing goes on without this safety net.

Right now `frmMain::start()` enables the joystick button, shows the window and returns, and nothing records edits as they happen. The skin and tileset editors each gain a `startRecovery` that does four things. It connects `journalFailed` to a handler, calls `recordTo` on the recovery folder and syncs all journals when the application stops being active. It then queues `offerRecovery`, so the question comes after the window is up. I want the same shape here, using `ControlsDocument`, `kSetupTitle` and "Controls.qzc" as the untitled name. An `m_recording` guard keeps a second call from connecting twice.

The offering is where this editor differs. It only ever edits its single controls file, so I look for journals tied to `controlsFile()` through `leftJournalsOf` with the "keyvane"/"controls" pair, not the general `leftJournals`. There is also no file to reopen and no `askToSave` step. If the user picks recover but the document is already modified, replaying would mix new edits with old ones, so I return and leave the journal for the next start. Otherwise I `replay` the records and learn how many went in and whether the journal was complete. I then `retireJournal`, passing the document's own journal path and modified state, and show `recoveryShortfall` as a warning if it returns any text. I handle one journal and stop. `recoveryOff` uses an `m_toldRecoveryOff` flag so a failing journal produces one message. That message adds that editing goes on and the user should save.

The header needs the two flags and the three new members. `ControlsDocument` has to provide `journalFailed`, `recordTo`, `replay`, `journalPath`, `isModified` and `fileName`, and I still need to check it does. Whatever calls `start()` must also call `startRecovery`, probably from the startup code. Tests should cover these cases: an accepted journal is replayed and retired, a declined one stays, a modified document leaves the journal untouched, a partial replay warns, and repeated journal failures produce a single message.